The Chat page gives the user no way to invite someone into the channel they are in. At the bottom there are only "Salles de discussion" and "Quitter Salle", so inviting means typing a command by hand. Add an "&Inviter" button beside them. It should ask which user to invite into the current channel and then invite that user. Like "Quitter Salle", it should be enabled only while a channel window is open. With just the "Private" window there is nothing to invite into.

ChatPage builds a tab strip plus the "Salles de discussion" and "Quitter Salle" buttons in a bottom row. ShowCurrent treats stack_->count() > 1 as meaning a channel window exists. It uses that to show the tabs and enable leave_, and the constructor starts both hidden or disabled. Inviting belongs to exactly the same state: it needs a current channel. So I'll add an invite_ button between rooms_ and leave_. I'll disable it in the constructor and set its enabled state from the same `channels` flag in ShowCurrent, so it follows every add and remove of a window without any extra bookkeeping.

For the click, I could prompt here in the widget and build the invite command myself. The chat layer already owns channel behaviour, though, including the prompt and the feedback line. So I'll call chat::InviteToChannel(client_.channels) and keep the GUI a thin trigger, the same way leave_ just calls client_.channels.Leave. I still need to check that this helper targets the current channel, trims the typed name, and does nothing when the prompt is cancelled. The test types " zoe " and expects "zoe" in the feedback, so trimming is probably done there.

The header needs the invite_ member and an InviteButton() accessor for tests, and its top comment should list the new button. The existing ChatPage test should check that the button is enabled once #jazz opens and disabled again after leaving. It should also queue a text answer, click the button, and check three things: an input prompt appeared with caption "Invite user to channel '#jazz'" and text "User to invite:", and the channel view's last line reports "Inviting user zoe to channel '#jazz'.". That test needs <algorithm> for std::find_if.